The command-line tool can only run a position table on the controller. The dialog, however, can also record a table into the KX900-KXCU's fixed memory ("Ausgabe in den Festwertspeicher"), and there is no way to do that from the command line. We want a --record option that does this for type 3. It should be rejected together with --endless, as the dialog rejects it, and rejected for any other controller type. When the memory overflows, the tool should report it clearly and exit with a failure status. Also, --sim should now cover the program-storing types 2 and 3, and its help text has to say so.

Today Optionen_lesen knows --kora, --torval, --sim and the rest, but nothing that sets the run's fixed-memory switch. In Ausfuehren the Vektorausgabe is configured through its fields (zInterpolieren, ModusKora, ModusTorval). When the run ends, lauf.Ergebnis() goes straight into Ergebnis_melden together with the waechter's signal. The run object appears to have a Festwertspeicher field for the dialog's option, so the missing piece is on the command-line side. I need an option to set that field, the checks around it, and the reporting of the result.

Parsing follows the existing pattern. --record is marked with nur(arg, !dom) like --torval, because it belongs to the table mode and not the job mode. It sets a new bool in Optionen. After the loop, the cross-checks get one more: --record together with --endless goes to Aufruf_falsch, the same way --cycles and --endless already exclude each other. This matches the dialog's refusal of "endlos" with the fixed memory.

The type check cannot happen at parse time. The module comes from the parameter file, which only Einrichten loads. So the check goes right after Einrichten in Ausfuehren and before the table is read, so that nothing touches the machine. I use hat_Festwertspeicher(Parametersatz().Modul) rather than comparing to 3 inline, so the rule stays with the other type predicates. That helper still needs a look to confirm it exists and covers exactly type 3. If it fails, the tool prints the type it found and returns Aufruffehler, because this is a misuse of the option, not a run failure.

The result is the delicate part. A memory overflow makes the run erase the recording and abort. From outside, that looks like an abort without an error code. A Ctrl-C would also abort, but then the waechter has a signal. So if the mode is recording, the result is Abgebrochen, Fehlercode is 0 and there is no signal, I read it as "memory full": print that the table does not fit and return Lauffehler, which is status 1 as the help promises. If the run started, had no error and no signal, it is a successful recording, so print that it was recorded with the pass count and return Erfolg. That message replaces the generic "ran" wording. Every other case, such as real error codes or interruptions, still goes through Ergebnis_melden, so the existing reporting stays as it is. The order matters: the abort check has to come before the success check, because an aborted run may also have Gestartet set.

The help text needs the new option, including the overflow behaviour and the exit status. The --sim line also changes from "serial types 5, 6, 10-13" to "types 2, 3, 5, 6, 10-13", since the simulation now starts a program-storing controller for 2 and 3. Without that, --record could not be tried without hardware.

Tests should cover these cases:
- --record with --endless is a usage error.
- --record with a non-3 type returns the usage exit code and prints the type message.
- A successful recording against the simulated type 3 prints the recorded line and exits 0.
- A table too big for the memory gives the "does not fit" line and exit 1.
- An interrupt during recording still goes through the normal interrupted reporting.